The note's start-up cannot be measured against the bare Win32 floor: there is no way to see how long each stage takes, starting from program entry. Timing points from the very start are wanted. Failure reporting at the outermost handler should match the rest of the application.

WinMain builds the TApplication, creates TForm1 under guarded, and runs the loop. Its outer catch (...) passes std::current_exception() to failureMessage, and shows the result in an error box that has no owner. I am adding start-up marks through the application and form, and the first mark belongs at the top of WinMain. It has to come before the try, so that everything after it, including building the application, is timed from entry.

At the same point, the failure path moves from exception_ptr to const std::exception&. ReportFailure now takes the exception itself. guarded catches std::exception and turns anything else into UnknownFailure. That leaves failureMessage without callers, so its test goes. WinMain should follow the same pattern: catch const std::exception& and show failure.what() with ComputeApplicationTitle() as the title. After this, a non-std exception thrown outside guarded, for example from the TApplication constructor or Run, no longer reaches this handler. I still need to check whether anything there can throw such an exception. A test should confirm that a std::exception's own text is what gets reported.